When a mask is filled position by position, a blank in the incoming text is treated as a typed character wherever the mask position would accept that character. It should come out as an empty position. Separately, asking for the editable position before a negative position should return -1, not another negative number.

In TEditMask::Fill with Positional set, each character of Text up to the mask's length goes through Accept(pos, Text[pos]). Whatever comes back non-null is written over EmptyText(). If FBlank is itself a character the position accepts, a blank in the source is stored as whatever Accept returns. That is not guaranteed to be the untouched empty position. It may be converted, and either way it counts as entered content rather than "nothing here". The fix is to skip the write when Text[pos] equals FBlank, so the EmptyText() character stays. I prefer this to teaching Accept to refuse FBlank, because Accept probably serves typing as well, where other rules may apply. The non-positional branch I leave alone.

PriorEditable computes qMin(Pos, Length()) - 1. For a negative Pos that result can already be below -1. The loop then never runs, and the function returns that value as it stands. Clamping with qMax(Pos, -1) gives callers a single "none" value. Tests should pin down that a positional fill with blanks at accepting positions equals the empty text there, and that PriorEditable of 0 and of a negative position both return -1.